The pre_06 preamp processes a stereo block one channel at a time, running every sample through the three-stage path separately for left and right. The other plain preamps are moving to handle both channels of a frame together. pre_06 should do the same. Its output must stay bit-identical to each channel processed alone, at every block size and rate, including on hostile input.

At present OnProcess loops over channels and then frames. For each sample it scales the input by kPre06InputScale and calls path.process with tubes[kStage1..3], the channel index, the clipper levels and the plain triode and oversampled steps. It then writes outputGain times the flushed result. I want the stereo case to go through runChannels from stereo_frames.h. That helper takes a scalar per-channel lambda for the general case and an __m128 lambda for stereo frames. It is the same shape I'm giving pre_03 and the bright-pot preamps, so pre_06 follows that family. pre_07 gets a shared four-stage helper instead, because its path takes the whole tube array. The lane version calls path.processStereo with plainStereoTriodeStep and plainStereoOversampledStep, then flushDenormalLanes. processStereo probably needs a look to confirm it exists with this signature and handles the clipper levels per lane.

Before the loop I hoist outputGain and the tube references so both lambdas capture the same values. The StereoLanes test should pin down bit-for-bit agreement between the stereo path and each channel run alone. That includes hostile input: subnormals, values near the float limits, infinities of both signs, and a NaN whose sign is allowed to differ.